Whether an output type is a DVD is decided in more than one place. The disc-image code and the size-estimation code each carry their own private copy of the same test on the type's video bit-rate source. If the definition of "DVD" ever changes, the copies can quietly disagree. The result would be a wrong disc name or size, the wrong chapter limit, or the wrong image format. The question should be answered by the output type itself, so that every caller shares one definition and behaviour stays as it is today.

Today the disc-image file has its own helper in an anonymous namespace. It counts a type as a DVD when videoBitRateSource equals VideoBitRateSource::DvdChoices. The size-estimation file defines a second, identical helper. The disc code uses it to pick "chapters" or "entry points", the dvdChapterLimit or cdEntryLimit of 99, an "iso" or "cue" image extension, the inputs-as-outputs check, and whether to build a DVD or a CD. Two copies of one rule is the problem. Nothing ties them together.

I am moving the answer onto OutputType as a member, isDvd(), and deleting both local helpers. A shared free function in some utility header would also work. But the question concerns the type alone, and the size code is also to read onDisc through a call. So a member fits how the type is being queried. In this file the calls change to type.isDvd() or request.type->isDvd(). The conditions themselves stay the same, so CD, SVCD and file-only types behave as before.

Other work follows. OutputType's header and source need the new member, defined with exactly the old condition. Every other user of the removed helpers has to switch over, and that includes the size estimator's placeOnDisc, multiplexedBytes and videoBytes. Any place that still reads onDisc as a field needs a look, because the size code now calls it. The existing tests should keep passing unchanged. A useful pin is a check that, across the known output types, isDvd() is true exactly for those whose bit-rate source is DvdChoices. For the disc code, a DVD type should still yield "iso" and "chapters", and a CD type "cue" and "entry points".